When the app registers itself for autostart as a systemd user unit, starting it again with nothing changed still makes the user service manager reload every unit. If the unit and its link are already in place and current, no reload should happen.

Today, registering the user unit writes the unit at LogonRegistration::userUnitPath(), links it from userUnitLinkPath(), and calls systemctl with "--user show-environment" and then "--user daemon-reload". This likely happens unconditionally on every start, so each launch forces the manager to re-read all user units even though the registration is identical. I want registerAutoStart to compare what it would write, both the unit contents and the link target, with what is already on disk, and run daemon-reload only when something differs. The show-environment probe still runs, since it is what tells us a service manager answers.

The existing test, userUnitWhereTheServiceManagerAnswers, should pin this down. After the first registration it recreates the executable at bin/my qvsafe %1, so the program is still in place, then calls registerAutoStart again. The recorded systemctl calls must grow by one show-environment and no second daemon-reload. A changed program path should still trigger a reload, and that case probably deserves its own check.